JPEG decoding goes through stb_image today. It cannot decode a large photograph at a reduced scale, and it does not turn a photograph upright by its EXIF orientation. It is also one more decoder exposed to malformed JPEG input. JPEG should be decoded by libjpeg instead, and stb_image should keep only PNG and BMP.

This file is the single place where stb_image is compiled for the imaging layer. It defines STB_IMAGE_IMPLEMENTATION and limits the formats with STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_ONLY_BMP. Its header comment says the three formats the bundles and skins can hold are compiled in. Now that JPEG goes through libjpeg, with DCT scaling, EXIF orientation and row-by-row cancellation, leaving STBI_ONLY_JPEG in would build a decoder that nothing calls. It would also keep stb's JPEG paths, with their known faults, in the binary. So I drop that define and rewrite the comment to say that only PNG and BMP are compiled in and that JPEG goes through libjpeg. STBI_NO_STDIO and the system-include note stay as they are.

Other parts need to change with this. The pre-decode checks should stop guarding stb's Huffman-table faults and instead check JPEG marker segments for libjpeg. Decode and DecodeAtLeast should send JPEG to libjpeg. The bundle packer should take the upright size from the header. It is worth a look for any remaining call into stbi that expects JPEG. A test should pin down two things: JPEG still decodes through CImageData, and stbi_load_from_memory now rejects a JPEG while PNG and BMP still decode.